Two problems with reading pictures and video. First, a hostile or damaged file can declare billions of pixels in a few header bytes, and an ordinary run will then spend minutes and gigabytes decoding it. Only the fuzzer bounds picture size today. Every run should refuse a picture larger than any real camera or video produces, with a clear error. Second, some media carry no NUL byte early, such as a light picture's raw samples or a video's text header. These are wrongly read as text art. They should be recognised as media, while glyphreeler's own output is still always read as text.

Today `media_limits::max_pixels` defaults to 0, which means no bound beyond the library's own, so only the fuzzer, which sets its own limits, is protected. I will give the field a real default: a named constant of 200 million pixels. That is well above 8K video's roughly 33 million, so no genuine source is refused, and it still stops a declared size of billions. Putting the default in the struct, not in a check at one call site, means every caller that builds a `media_limits` gets it. The fuzzer can still set something tighter, and 0 still means no bound for anyone who truly wants that. The comment on `next_media_frame` needs to say that a source holding a picture too large also returns -1 with `error` set. The back end must then actually enforce `max_pixels` before it allocates, which probably needs a look where the decoder opens its stream.

For the sniffing, `start_reading` currently sends anything past the PGM check without a NUL in its first bytes to text art. I will declare a predicate here that tests an input's first bytes for a format signature this build decodes. `start_reading` will consult it after the PGM check and before the NUL test. Like the PGM check, it is skipped when the start looks like glyphreeler's own output, because text art whose first cells spell a signature must stay text. The signatures should be ones no text art plausibly begins with.

While I am in this header, `media_progress` moves to a shared progress header alongside the meter code that leaves the command-line file. `MAX_MEDIA_FRAMES` probably moves with the sampling logic, which is why this header includes the sampling header; the comment still refers to that constant. Tests should cover three things. An input declaring more than the limit must fail with an error rather than decode. A signature-bearing input without a NUL must be taken as media. Our own output that starts with such a signature must still read as text.